The settings tool cannot set the database server that records are also sent to, or the name the site goes by there. An operator has to edit VELK.INI by hand, with nothing checking what goes in. The tool should accept the database connection and the site name. It should refuse any connection string that carries a password and point the operator to a better place for that password.

Today the settings tool builds its key map in Keys from the fields of AppSettings: the plain keys, plus the "Serial Ports/COMn" entries that take a section and a name. It has no key for the database. I add "Database/Connection" and "Database/Site" under the Database section, bound to AppSettings::Database_Connection and Database_Site, so they follow the same section/name form as the serial ports. I will not invent a separate flag, because that would bypass the rule that nothing is written when any argument is wrong. The password check runs after the existing file's values have been read and merged with the arguments. That way a password already in the file is caught too, not only one given on the command line. The check itself probably comes from a shared helper, ConnectionHoldsPassword, and it has to handle both URI credentials and password= in keyword form. The header comment also needs to describe the new keys.

The tests should cover several things. A URI with user:secret@ is refused and leaves the file untouched, and so does a bare "Database/Password" key. A keyword string with spaces and an embedded '=' round-trips exactly. A site name with a space round-trips. The refusal message mentions passfile= so the operator knows where the password should go.